The virtual host used by the fuzzer and tests keeps its timed events in an ordered map, so every scheduled event costs a tree-node allocation. Runs that schedule many events pay for this. Separately, the fuzzing host wraps every timed, posted and wake-up callback in an extra closure so it can guard each dispatch. That adds another allocation and hides the guarding inside callback wrapping. I want scheduling to be cheaper, with events at the same instant still running in the order they were scheduled. I also want a host subclass to have one clean place to put work around every event it runs.

Right now VirtualHost::At inserts into a std::map keyed on (time, seq). RunDue extracts the first node while its time is at or below the limit, advances now_ and calls the callback. WaitAndDispatch, RunFor and RunUntil each peek at events_.begin()->first.first directly. Each insertion allocates a map node. The seq_ counter is what keeps events scheduled for one instant in arrival order, and that ordering has to survive whatever replaces the map.

I'll switch to a std::vector used as a binary heap. Each element holds time, seq and fn, and the comparator Later orders by time, then seq, both reversed so the earliest event sits at front(). At does push_back plus push_heap. RunDue does pop_heap, moves the back element out, then pops it before running it. Moving it out first matters, because the callback may call At and reallocate the vector. A std::priority_queue would be simpler, but its top() is const, so the std::function could only be copied out, not moved. Hand-rolled heap calls avoid that. I'll also put the repeated "non-empty and front time <= limit" check into HasEventBy, so the three loops and RunDue all read the same way. The RunFor and RunUntil exit conditions must mean exactly what they mean now. RunUntil's old "empty or front time > end" is the negation of HasEventBy(end), so it becomes !HasEventBy(end).

For the guarding, I'll add a protected virtual RunEvent that by default just calls fn. Scheduled events in RunDue and the posted batch in WaitAndDispatch go through it. The fuzz host then drops Guarded and its Post and SetWakeHandler overrides, and overrides RunEvent to call Dispatch. Its comment also counts wake-up events, but I'm not editing ScheduleWake's body at all. I still need to check that the wake handler actually reaches RunEvent there; if it doesn't, removing the SetWakeHandler override loses its guarding. Schedule then passes fn straight to At. The header needs the Event struct, and <map> can go; <vector> and <algorithm> must be included.

Tests should pin down a few things. Same-time events run in the order they were scheduled. An event scheduled from inside a running callback, at the current time or earlier, still runs within the same RunDue. now_ never moves backwards. An exception thrown from a scheduled, posted or wake callback in the fuzz host still reaches Dispatch's failure path.